In the "TV today" window, clicking a programme shows its title and description in the info box, but any text in angle brackets vanishes. A title or description whose listing text contains something like "<x>" loses that part, because everything bracketed is treated as one of our own row marks. Only the marks the program itself puts on a row should be removed. Listing text must appear exactly as published, as the main window already needs to do.

Right now OhjelmatClick runs both the selected row and its description through StripTags, which removes every bracketed run without knowing which brackets are ours. The list rows carry our leading marks (bold for on-air, colour tags) and, in this window, a column mark. But the descriptions in Keski_Ohjelmainfot never get marks at all, so stripping them can only damage real listing text. The fix for descriptions is to use the string as it is. For the title, I want to parse the row the same way the drawing code does: split it by its now-on-air layout into marks and text, then take only the text. That is what RowText with RowLayout::NowOnAir does. A smarter StripTags would not work, because a generic stripper cannot tell our "<c:clred>" apart from a title that happens to start with "<". Only the layout knows where our marks end.

The draw handler has to pass the same layout, so that drawing and the info box read rows identically. The main window, colourings and alarm code move to the same layout-aware parsing, and this file no longer needs TextRoutines. Edge cases I care about are a row with several colour marks plus the on-air mark, a title beginning with '<', and a description of two characters or fewer, which should still take the existing fallback branch. Tests should check that marked rows give back clean text, and that bracketed listing text in both titles and descriptions survives intact.